The HTTP request reader reports every failure the same way: no request at all. The server therefore cannot tell a malformed request from an oversized head, an oversized body, or a client that hung up, so it cannot answer with a fitting status. Worse, a bad Content-Length quietly becomes an empty body, a body cut short is handed on as if complete, and an announced length is silently capped. I want each of these cases reported distinctly, oversized bodies refused against a limit the caller chooses, and every received header kept and findable by name regardless of case.

Today `lire_requete` returns an optional `Requete`, and nothing else. A request line without a target, a head that passes `TAILLE_MAX_ENTETE`, and a connection closed mid-head all produce `std::nullopt`. `lire_longueur` hides the rest. A non-digit value, an empty value or a lone `+` gives 0. An overflowing value also gives 0, while a merely large one is clamped to `TAILLE_MAX_CORPS`. So "12a" becomes a request with an empty body, and "184467440737095516160" and "18446744073709551615" land on opposite sides. When the body stops short of its announced length, the partial bytes still reach the routes. None of this lets the server send 400, 413 or 431.

The reader's result needs to carry a state as well as the request. The states are: a complete request, malformed, closed, head too large and body too large. That is the `Lecture` / `EtatLecture` pair. `lire_longueur` becomes `std::optional<std::size_t>`. Bad syntax gives nullopt, which `analyser_entete` turns into `EtatAnalyse::invalide`. Overflow saturates to `SIZE_MAX`, so it is larger than any limit and is reported as too big, not as malformed. I drop the clamp entirely, because clamping is what let an oversized body be silently truncated. The body limit becomes a parameter of `lire_requete` rather than the fixed `TAILLE_MAX_CORPS`. The server can then take it from its options, the fuzz target can use its own value, and the tests can use a small one such as 100. `analyser_entete` also needs a `trop_grand` state separate from `invalide`, so an oversized head stops looking like a syntax error.

I keep each header as it was sent, with its name trimmed but not lowercased, alongside the value. `Requete::entete` then looks up a name case-insensitively and returns the first match. Headers with an empty name are skipped. The existing Authorization handling stays as it is, so a non-bearer value still leaves an earlier token in place.

The edge cases need care. A body exactly at the limit must be accepted and one byte past it refused. The refusal should come from the announced length, not from reading the bytes. A huge decimal length must give the too-large state rather than malformed. An empty Content-Length, "-1" and "12a" are malformed. A head that never ends, and completely empty input, count as closed. A truncated body also counts as closed, not as a request. The `TAILLE_MAX_ENTETE` boundary keeps its current split, except that the failing side now says too large. That includes a never-terminated head of 200,000 bytes.

Outside the reader, the server maps the states to 431, 413 and 400 responses. The fuzz target should check that splitting the input into pieces never changes how the head is judged, compared with `analyser_entete` on the whole buffer. Any other caller of `lire_requete` has to pass a limit and branch on the state. I should look for those callers before finishing.

In the tests, a small local `lire` helper with a default 1 MiB limit keeps most cases short, and `lire_tout` becomes a thin wrapper over it. The tests should pin down the following:
- the malformed and closed cases listed above, each with its exact state;
- the optional results of `lire_longueur`, including saturation to `SIZE_MAX`;
- the boundary at 100 versus 101 bytes;
- the state for a huge Content-Length;
- the head-size states;
- header storage: four entries in order, case-insensitive lookup, first-of-name, absent giving nullopt;
- randomly chunked input still yielding a complete request.